The solver's `ClearHashTable` setting should decide whether a request starts from empty tables or reuses what earlier requests stored. Nothing checks this today. Wanted: with default settings, asking the same question twice does exactly the same search work both times. With clearing turned off, the repeat answers partly from memory and does less work. This keeps results reproducible, and lets callers who want carry-over get it.

The existing test TablesAreReusedOrRefused covers tables being reused or refused when allocation fails. No test covers whether their contents survive from one request to the next. I want a test that runs GetBestMove twice on the same kVct position and compares `nodes()` after each run. It should do this once with default settings from solver_with and once with `ClearHashTable = 0`. If clearing works, the two counts match. If entries are kept, the second search hits the stored results and visits strictly fewer nodes, so I use EXPECT_LT and not just "not equal". A small lambda takes the solver by unique_ptr and returns both counts as a std::pair, which needs `<utility>`.

Two assumptions need checking in the solver code. First, `nodes()` must count per request and not grow across requests, or the cleared case can never be equal. Second, the request entry points must actually honour `ClearHashTable` before searching. If either is off, the solver side probably needs fixing along with the test. The default presumably has clearing on, and the first expectation depends on that.